The device-search front end reaches the engine by calling the library's own C entry points: init, exit, send, and the sweep calls. That gives it two layers of indirection and leaves it working with C structs, such as a sweep progress record with an integer state and a fixed error buffer. It also carries target and rate getters that nothing needs.

The front end should talk to the search client and the target sweep directly, in C++ types. The C entry points should stay only for other hosts. Headers should be included by their project-relative directory paths.

Today CDeviceSearchInterface is a C++ class wrapped around the C API. DeviceSearchDllInit calls search_dll_init, SendSearchDeviceCommand calls SendMessageToDevice, and DeviceSearchDllExit calls search_dll_exit. SweepSearchTargets, GetSweepProgress, WaitSweep and CancelSweep each forward to a C function as well. GetSweepProgress fills a sweepprogress through search_sweep_progress, and WaitSweep compares the int result of search_sweep_wait against 1. The class header therefore pulls in SearchDeviceOpt.h only to reach the engine. Its one view of progress is the C struct, whose state is an int and whose error is a char buffer.

I want one door into the engine: CSearchDeviceClient and CSearchTargetSweep. The C layer then becomes a thin shim over those same calls, with no logic of its own, and the front end stops depending on it.

Init does what the C init does. It calls SearchDeviceShowLog::io_log_init and then CSearchDeviceClient::InitSocketThread with the recall handler and multiIP. The started guard stays in front of both.

Exit needs care with order. The sweep has to be stopped with CSearchTargetSweep::Stop before ExitSocketThread, because a sweep thread still running could otherwise push a probe through a worker that is being torn down. The log closes last.

Send goes to CSearchDeviceClient::SendSearch. The C SendMessageToDevice will delegate to it too, so the handling of a null packet, which means sending the default search packet, has to live in the client. I still need to confirm that SendSearch does this.

For the sweep, GetSweepProgress returns the sweep's own C++ progress type, with an enum state and a std::string error, instead of the C struct. WaitSweep returns the bool that CSearchTargetSweep::Wait gives. CancelSweep and SweepSearchTargets call the sweep directly.

The C side then has to convert the progress record into sweepprogress field by field and copy the error string into its buffer. A static_assert should tie the enum values to the SEARCH_SWEEP_* constants, so the C state numbers cannot drift.

GetSearchTargets and GetSearchRate go away. Their callers still need a look, though I expect there are none.

The includes change to the directory-qualified forms: Common/NoDestructor.h, SearchDeviceHandle/..., and ShowLog/ShowLog.h. The header now includes SearchDeviceHandle/SearchTargetSweep.h to get the progress type. SearchDeviceOpt.h drops out of this file entirely. Other includers of the old flat names probably need the same update.

Tests should pin down several things:
- Init followed by a second init returns without starting another set of workers.
- Exit leaves no sweep running.
- Sending with a null packet still produces a default search.
- Progress moves from Idle to Running to Finished or Cancelled, and the C shim reports the matching integers and copies the error text.
- WaitSweep returns true at once when no sweep runs.